Building the level-to-palette-index map for gray conversion compares every gray level with all 256 palette entries, so the map costs about 65,000 comparisons each time it is built. This work should be cheaper now that the signature steps are being timed one by one. The mapping must stay exactly the same for every step, including which entry wins a tie.

Today NearestPaletteIndex fills a 256-entry palette where entry i is step * (i / step). For each level it then scans all entries with std::abs, keeping the first strictly nearer one. The palette is a staircase of multiples of step, so the answer can be worked out directly. When v is a multiple of step, the first index holding v is v itself. For any level, `below = step * (level / step)` is at most the level and always in the palette. The only other candidate is `above = below + step`, and it is there only up to the highest multiple, step * (255 / step). Earlier indices hold smaller values, so a tie must go to below. That means above is chosen only when it is in range and strictly nearer.

The edge cases are these. With step 1, below equals the level. With step 100, the palette tops out at 200, so every level past it falls to 200. With step 255, above is allowed up to 255. I can drop `<cstdlib>` from this file. A test should check every level for several odd steps, such as 3, 7, 100 and 255, against a brute-force first-minimum search over the same palette.